When the program ends and the settings file next to it is read-only, writing the settings back must not take the program down. The user should see "nach <path> kann nicht geschrieben werden" on the usual error display, the program should still finish, and the file should keep exactly its previous contents. This exit path needs a test that pins it down.

The data module reads its settings and alias when it is created and writes the settings back when it is destroyed, as the existing creation and destruction test shows. The settings file can refuse the write: storing through TIniFile on a file it cannot write raises EIniFileException with "nach %1 kann nicht geschrieben werden". Because the write-back happens in TVRKData's destructor, an exception escaping there would probably end the process instead of reaching the error display. I still need to check how the destructor handles that today. The behaviour I want is that the refusal goes through the same error display as other failures and the program ends normally.

The test I plan sets up VRK.ini in the fixture's program directory with a known Host, then takes all write permission off it. With test::ErrorCapture active, it creates TVRKData, checks that the old Host was read, changes Host so a write-back is due, and lets the object go out of scope. It then expects exactly one captured message naming the full path, and byte-for-byte the original CRLF contents. Checking the bytes rules out a partial or truncated write. Reaching the assertions at all shows the destructor did not throw. If the suite runs as root, the permission bits will not stop the write, so the test may need a look in that environment.